The desktop finds list is slow to page through and can show the wrong content. Each card currently queries the database for its find's photos and decodes the first image synchronously on the UI thread while the page is built, so turning a page stalls the window. Returning to a page decodes everything again. The list can also end up showing finds that another screen loaded into the shared finds provider, such as the map's full list, rather than its own page. Paging should feel instant, with thumbnails appearing as they become ready. It should also be possible to move between pages from the keyboard with Shift+Left and Shift+Right.

Today FindCard::setFind takes an AppDatabase pointer and hands it to FindThumbnail::load. For each card, load calls getPhotosForFind, checks that the first photo's file exists, and decodes it at kDecodeWidth, all on the GUI thread. Every card of a page pays for one query and one decode, and nothing is remembered between pages. The screen also rebuilds on every FindsProvider::changed signal without knowing whether the provider's list is the page it asked for. The provider is shared, so a load started elsewhere, for example all finds for the map, probably replaces what this screen draws.

I plan to give the screen a ThumbnailCache that decodes on worker threads and is capped in bytes. It is created with kDecodeWidth, a cap of a few pages' worth of images, and the default thread count, and it is passed to each FindCard and then to its FindThumbnail. The thumbnail shows a spinner and the material fallback until the cache emits finished for its key. Its key is the photo id plus the local path, so a moved file is decoded again rather than served stale. I would rather read the first photo of every find on the page in one pass than keep the per-card query, so the screen holds a QHash of first photos tagged with photosGeneration_. This also lets setFirstPhoto update a card later without rebuilding it.

To keep other screens' lists out of this one, I set ownLoadRunning_ when this screen starts a load. When changed arrives with loading over and no error, I record hasOwnPage_ and ownGeneration_. holdsOwnPage_ compares the provider's current generation with ownGeneration_. An errored load must not count as this screen's page. The Shift+arrow shortcuts are scoped with WidgetWithChildrenShortcut and check currentPage_ > 0 or hasMore() before paging, so they do nothing at either end. cardCount() and thumbnails() are exposed for tests. Those tests should check that cards are reused and never exceed one page in number, that a foreign list is never shown, and that a text field's Shift+arrow still selects text.